Several files, among them the hostile-input test table, do not match the project's formatter output. Some lines run past the column limit, such as the resource-directory `Put32` call in `SharedSubdirectories()` and some `IcoBuilder` chains. Others are split even though they would fit on one line, such as the `RootOf65535EntriesSharingOneDirectory` case.

Bring these files back in line with the formatter's output. This keeps later diffs about behaviour rather than whitespace, and lets a format check pass. Nothing about what the tests check or what the code does should change.

The formatting is uneven today. `SharedSubdirectories()` ends with a final `Put32` that writes `PeBuilder::kSectionRva + static_cast<uint32_t>(newRoot)` into the resource directory entry on one long line. The `HugeSidesTinyData` and `PaletteCountPast32BitOffsets` cases wrap their `IcoBuilder().Add(Concat(...)).Build()` chains in the middle of an argument list. `CursorDirectoryPastTheEnd` keeps its builder on an overlong first line, while `RootOf65535EntriesSharingOneDirectory` splits a call that fits. The same pattern shows up in the other test files, the `AddIconGroup` declaration and definition, and the `DeclaredPixels` ternaries. This probably means the files were edited by hand against a configured line limit, which looks like 100 columns, without the formatter being re-run.

The fix is to run the project's formatter over the affected files and accept its output. I could instead fence these blocks off from formatting or raise the limit. I reject both: they would leave the files inconsistent with the rest of the tree and only hide the drift. The formatter's choices are fine here. When a builder chain does not fit, it breaks at each `.Add`/`.Build` step, which reads more clearly than breaking inside `Concat`. Over-long `Put32` calls wrap after an argument.

I need to keep everything but whitespace identical. That includes the byte values, the counts such as `0xFFFF`, and the expected message strings like "The program file's resource tree loops back on itself.". The case names matter in particular, because the instantiation's name generator returns `info.param.name` and filtered test runs depend on those names. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.